The main menu only offers the four playlist conversions and Exit. There is no way to export the whole PCDJ FX library as a folder of M3U playlists. Users should be able to reach that export from the menu, with a button labelled "PCDJ FX LIBRARY ==> M3U FOLDER" that sits alongside the other conversions.

The menu class Form2 declares Command1, Command2, Command4 and Command5 for the conversions, plus Command3 for Exit, each with a click handler. Every conversion button opens its converter window and hides the menu. To add the library export, I give the menu one more button, Command6, and a Command6_Click handler that shows the export window. I keep the existing numbering rather than renumbering Exit, so the other button names stay as they are. I place the new button just above Exit. That means moving Exit down one row and growing the form, to 314×410 by the test's expectation. The header comment also needs updating.

Tests should check several things. Command6's caption and geometry, and Exit's new position. Command5 should be followed by Command6 in the focus chain. Clicking Command6 should load the export window and hide the menu. That window's exit button, and its close control, should return to the menu. The test helper that unloads everything should also unload the export window.